Several effect tests each contain their own copy of the same loop. The loop stalls processing by sleeping and polling the too-slow property until it reports slow, or until a time limit runs out. Keeping these copies in step is error-prone. The tests should share one definition of this stall so they behave the same way and are easier to maintain.

In this test, `law` takes the stalling unit out of `stalling_` once. It then loops while `released_` is false and either `untilReleased_` is set or `slow` is still zero, stopping at the `limitMs_` deadline either way. Each pass sleeps 10 ms and reads `PropTooSlow` from the unit. Other test files have near-identical loops, such as the reverb's `processWindow` and the gain limiter's `limiterStep`, which only wait for slow or timeout. I will move this into a shared `holdBack` in a common header. It takes the unit to poll, the limit in milliseconds, and an optional atomic release flag.

The `untilReleased_` mode is the awkward case. There the loop should ignore the slow flag and wait only for release or timeout. I plan to encode that by passing a null unit, meaning "don't poll". Adding a boolean argument would be the other option, but the null unit keeps the call shape uniform. The helper has to keep the existing semantics exactly: the deadline always applies, release wins early, and with a null unit no property read happens. The `<chrono>` and `<thread>` includes then become unnecessary here. A test of the helper should pin down timeout, early release, and exit on slow.